The ordinary race window and the Grand National race window each build their race-caller line by hand: same object name, plain text, white text, font and geometry. Each also repeats the logic that updates the text and the accessible name only when the line changes. The two copies can drift apart, and then screen-reader behaviour would differ between the two races. Both windows should share one definition of the caller line.

Today RaceWindow and GrandNationalRaceWindow each create a plain QLabel named "lblCommentary". Each sets it to plain text, gives it the window's font, makes WindowText white and places it with twipsRect. In callTheRace, each compares race::commentary(view) with the label's text and sets the text and accessible name only when they differ. The only true differences are the font, the geometry, and how the white palette is built. RaceWindow builds its palette from the label's own palette. The Grand National window reuses a `white` palette it already has. I will put a small QLabel subclass next to ResultsPanel in the race namespace. It takes parent, font and geometry, and has a call(line) method that keeps the skip-if-unchanged check. The skip matters because setting the same accessible name again could make a screen reader repeat the line on every tick.

The header now needs QLabel fully included instead of forward-declared. Both window headers forward-declare the new class and change the member type. The white colour will now come from the label's own palette in both windows. The Grand National label probably looks the same, but that is worth a glance. A test should check three things: the object name, that calling with a new line sets both the text and the accessible name, and that calling with the same line changes neither.